The COM port list in the configuration window is built once, when the program starts. If a USB serial adapter is plugged in while the window is open, it never appears in the list. If an adapter is unplugged, its entry stays. The only way to see the current ports is to restart the tool, which is awkward when swapping adapters during setup. The list should follow hot-plug events as they happen. Entries and the current selection should stay put while the descriptions change. An open port whose adapter is pulled should be closed like any other lost line.

Today `CConfigToolDlg` takes a `PortDirectory` by value in its constructor and keeps it in `m_ports`. `m_portList` describes the directory once during setup, and nothing changes it afterwards. The application calls `PortDirectory::Discover()` once in `Run()` and passes the result in. Nothing carries device arrival or removal into the dialog, so the list goes stale as soon as an adapter is plugged in or pulled out.

My plan is to give the dialog a `PortWatcher` reference. The dialog starts watching in `OnInitDialog` with a callback that receives a batch of `PortMonitor::Event`. For each event it calls `m_ports.Add` or `m_ports.Remove`, then `m_portList.Describe(m_ports)`. The directory numbers the ports, so existing entries and the selection should stay, with only their descriptions changing. I still need to check that `Describe` actually preserves the current selection. The destructor calls `Watch({})` before shutting down the controller, so no callback can reach a half-destroyed dialog. I am not adding a guard to hold back changes while a sequence runs: the port reads the directory only while it opens and keeps its path afterwards. A pulled adapter under an open port should hang up and go through the existing lost-line path (`OnBlockWaiting` / `CloseLostLine`), so that case needs no special handling here.

Existing callers and tests construct the dialog without a watcher. I will keep the old constructor and have it delegate with a static `NoPortWatcher`, so its ports stay fixed. In `Run()`, the `UdevPortWatcher` must be created before `Discover()`, so that no hot-plug event can fall between listing the ports and starting to watch. Tests should use a fake watcher. They should pin down that an added adapter's row appears under its directory number, that a removed one reverts to "no serial device", that the selection survives a change, and that the dialog stops watching when it is destroyed. The per-adapter row test should probably move to wherever the list's descriptions are now tested.